When a verification is requested while the previous completion run is still finishing, the request is silently dropped, so the download can stall without ever being verified again. Every verification request should eventually lead to a verification run, and shutdown should still be clean.

Today BeginVerification starts a completion thread only if `completionRunning_` is false, and the thread clears that flag as its last step. A request arriving after the run has passed its verify step but before the flag clears is lost: the old run won't look again, and no new run starts. The check, join and assignment of `completionThread_` are also unguarded, so two callers could race. Clearing the flag earlier wouldn't help, because the stale run would still overlap a fresh one.

I'll guard that state with a new leaf mutex, which the header notes may be taken under `lock_`. A busy request sets a pending flag, and the running thread loops: after each run it checks the flag under the mutex and either runs again or clears `completionRunning_` in the same critical section, closing the gap. CompletionThread becomes CompletionRun, plus a small helper. The destructor must clear the pending flag and move the thread out under the mutex, then join outside it, since the thread needs that mutex to exit. A test should fire BeginVerification while a run is completing and assert that a second verification happens.